The numeric entry fields accept a leading minus everywhere, so a user can type a negative quantity, price or payment on purchase and sale lines, opening stock, packing lists or a customer payment. These values are never meaningful below zero. Fields that hold such amounts should not accept a minus sign at all, while other numeric fields keep taking it.

Today NumEdit builds its validator in setDecimals, and the pattern always starts with an optional "-", so every instance lets a minus through when it is typed first. I want to add a per-field opt-out that the quantity, price and payment fields call after construction. Building the pattern in one helper, used by both setDecimals and the opt-out, keeps the two from drifting apart. The helper also has to delete the old validator, since it now gets replaced more than once. If the field already holds a negative value when the minus is refused, it should fall back to zero. Then Qnt, qntcr, Harga, QntAwl, HrgAwl, isi, pembayaran and the rest call it.

In the UI test I'm adding a minusRefused column. Typing "-2,5" into a refusing field must keep "2,5", and the existing rows stay as they are. The due-date test that typed "-25" to get a below-zero amount can no longer work that way, because the minus is dropped. That row becomes "-0", which should still land on zero and be refused by the dialog.